When the application-data folder cannot be written, the user first learns of it through a failed save, such as a player file, rather than one clear notice. The unwritable-folder notice should come once, at startup, before any player is loaded.

In MyApp::InitHook the order is now: load the profiles (a player made just now exists only in the list, and the next save writes their file), load the high scores, call TellDamagedSaves, then TellUnwritableFolders. By the time the folder warning appears, a save into that folder may already have failed and reported itself, so the user sees the symptom before the cause. I will call TellUnwritableFolders before mProfileMgr->Load. I will not give the profile manager its own folder check, because that would report the same problem twice. TellDamagedSaves stays after the loads, since it depends on them.

For the warning to come first, the platform probably should not open the settings store inside AppInit any more. The application would then open it as a separate step after AppInit, and I still need to check how it fits with the moved call. The path tests have to follow that split. They call AppInit and then the settings-opening step explicitly. One test should confirm that ToloRegistryWrite still produces registry.bin under data/Test Company/Test Product. Another should confirm that a blocked data folder still prints "Could not create the application-data folder" to stderr.